The channel tree cannot be rearranged by dragging. A user who wants to move a channel or a whole group, with everything under it, into another group has no way to do it. The tree should accept a drag of one node onto another node and make it the last child of that node, with its records kept. The target should then be expanded in the view. Drops onto the node itself, onto its current parent, into its own subtree, of the root, or from another tree must be refused. In-place renaming also needs tightening: overlong names should be rejected and reported, and the empty value a view sends after a move must not wipe a name.

Today ChannelTree is a plain editable item model. It offers no drag support: it overrides no mime type, has no mimeData, declares no supported actions, and has no drop handling. Because of that, a view cannot start a move, let alone finish one. setData is the only mutating entry point. It takes any EditRole value and passes value.toString() to renameNode. An invalid QVariant therefore becomes an empty name. That matters once moves exist, because after a move a view can send exactly such a value to the row it clears. A name of any length is also accepted, with no way to report the problem back.

For drag and drop I want to serialise a node identity rather than data. The model already has absoluteIndex and nodeAt, so the payload can be a qint32 absolute index. I put a quint64 of the tree's own address in front of it. That way data coming from a different ChannelTree instance fails the comparison and is refused without any lookup. Only the first valid non-root index in the list is encoded. Multi-node drags are not part of the task, and the root is never draggable, so mimeData returns null for it. I choose a custom mime type, exposed through a static nodeMimeType(), so the tests and any view code can name it. Both drag and drop actions are MoveAction only.

The validity rules go in one private helper, dropNodes. canDropMimeData and dropMimeData must never disagree, and sharing the helper guarantees that. It refuses in these cases: the format is missing, the stream status is bad, the tree does not match, the dragged node is unknown or is the root, there is no target, the target is the dragged node's parent, or the target lies inside the dragged subtree. contains() covers the node itself as well as its descendants. The row and column of the drop are ignored on purpose, because the node always goes to the end of the target's children. Doing the move through the existing moveNode probably keeps the records intact and emits proper row-move signals. After that I set the target record's position to absoluteIndex(target) and emit nodeDropped, so the view can expand the target without knowing any model internals.

For setData I reject invalid values outright. I also reject names longer than a MaxEditedName of 250 and emit renameRefused, so the UI can tell the user why the node kept its old name. flags() needs a look: it must report ItemIsDragEnabled for non-root items and not for the root, and it probably also needs drop-enabled flags. The header has to declare the overrides, the two signals and the constant, with a forward declaration of QMimeData.

Tests should run under QAbstractItemModelTester and cover the following. The advertised types and actions must be correct. The root must produce no mime data. A drop must move the subtree to the end of the target, keep the node and channel record pointers, leave the record count unchanged, update the target's position, and emit nodeDropped once. Every refused case must leave the pre-order unchanged, and canDropMimeData must always agree with dropMimeData.